Saving a document over its file misjudges whether the file changed since it was opened. A touch, or the same bytes renamed back into place, is reported as "le fichier a été remplacé", while a real change within one tick of a coarse file-system clock goes unnoticed. Opening the document through another spelling of its path, such as a folder link or "..", also confuses the check. The save's locking has gaps too. Anything squatting at the lock file's name silently disables it. Saves and readers can hold each other up, and the message then says nothing useful.

Today a Replace save is given a FileVersion: the file's identity, size and modification time. openExisting rejects the file up front when its identity differs. After taking the locks, it rejects any version that is not exactly the one remembered, and it calls that a replacement whenever the name still exists. A timestamp is only as fine as the file system keeps it. A second write inside the same tick, with the same size, passes as unchanged. A touch, or a copy of the very same bytes renamed in, fails even though nothing the user cares about changed. endOfLinks makes the name absolute without resolving folder links, so "a/../b" and a linked folder give different strings for one file.

I want the remembered state to carry more than the stamp. It should hold the resolved file, the version, the ctime, the wall-clock moment it was seen, and a digest of the bytes; FileSeen in the header holds these. Hashing the file on every save would be costly, so the stamp decides whenever it can. If version and ctime match, and the file had settled kStampSettledNs (two seconds) before it was seen, any later change must show in the stamp. Otherwise the bytes decide, read under this save's lock. If the descriptor cannot read, I reopen by name and check it is the same identity first. With no digest, the stamp alone decides. An identity change is only judged a replacement when final_ equals the remembered file and the bytes differ. I also make that judgement on the failed-open path, so a replaced, unwritable file says "replaced" rather than "not writable". To compare paths at all, endOfLinks resolves each folder with realpath through withRealFolder, keeping the last name, and resolving at every step of the link chain.

After a commit, the digest must describe what is really on disk. For the in-place road that is buffer_. For the rename road I read it back from fd_, because the archive rewrites its headers as it goes. seen_ then takes final_ as its file.

The lock file is made with O_CREAT|O_EXCL and only then given its group and rights, with fchmod's failure ignored. Another save can open it half made and distrust it. I will build it under a partial name and link it into place, so it appears whole. Something that is not a trusted lock file may sit at the name: a pipe, a folder, a link, another user's file. Today that silently drops us to the byte lock. Instead I remove it where this user may. If I cannot, I remember what it is and whose it is, so the give-up message (resource 10174) can name it.

On the file itself, a save with the lock file and a descriptor that can read takes only a read lock, so a reading never sees a save in progress. I switch to a write lock on the save byte, which readers wait for. A blocker that is only a read lock lets a save holding the lock file settle for a read lock, so a reader never holds up such a save. whatHoldsFile then tells apart four cases: another save's write lock, a planted object, a save with the lock file plus a read lock, or a foreign program.

Callers need to follow. ZipArchive::write returns FileSeen. The reader hashes its descriptor on a task while the document loads. readBesideSaves compares only .version. Tests should pin down several cases. A same-tick change that keeps size and mtime must be caught by the digest. A touch with identical bytes must save cleanly, and so must a rename of identical bytes. A save through a folder link should match. A FIFO or directory at the lock name should be removed, and an unremovable one should be named in the error. A reader's read lock must not block a save that has the lock file.